The skin opener that reads skin.ini files through the program's INI storage (GBK text, case-blind file names) is a private helper buried in the program start-up code. Skin loading at start-up and skin import from the options dialog both use it, but nothing else can reach it: it cannot be tested on its own, and other code cannot reuse it. It should be available as a shared, named opener, so that every place reading skin files goes through one definition and behaves the same way.

Today the start-up file defines `OpenIni` in an anonymous namespace. It wraps a shared `classIniFile` in an `IniLookup` lambda that calls `GetIniKey(section, key)`. Three places use it. `LoadSkins` gets it at start-up. `ImportSkin` gets it inside the options hook. The import hook also calls it directly to read back `Skin`/`Name` after a successful import. Since it is file-local, skin handling elsewhere and tests can't share it.

I'll move it behind its own header, `ui/skin_ini.h`. The header declares `OpenSkinIni(const std::filesystem::path&)`, which returns the `IniLookup` from `ui/skins.h`. Its comment says each lookup is one file read, so the definition should keep that promise and not cache a parsed copy. Then I delete the local definition, include the new header, and switch all three call sites to `OpenSkinIni`. The behaviour at those sites should not change. The signature stays exactly what `LoadSkins` and `ImportSkin` expect as an opener, so neither needs touching.

I'm keeping the opener as a free function, not a member of some skin class, because the callers pass it as a plain callable. A matching implementation file has to be added and wired into the build; that still needs checking. A test should pin down a few things: it reads a GBK skin.ini, it matches the file name regardless of case, and a missing file or key gives an empty string rather than an error. The import path should still return the trimmed skin name.